Stepping through an album in the photo viewer is slow with large camera photos. Each Next, Previous or slide-show step decodes the full file before anything appears, so stepping quickly feels sluggish. The viewer should show the stepped-to photo at once, from the camera's own small preview if it has one, and should prepare the neighbouring photos ahead of time. Whatever work is still running, the viewer must end on the photo the user stepped to, drawn at the size shown. Closing the viewer in the middle of that work must also be safe.

Today every step goes through ShowPhotoInViewer. It calls m_picture.load(source, ViewerRules::decodeHint(m_viewer)) on the GUI thread, and showCell also reaches it by that route. So each Next, Previous and slide-show tick pays for a full synchronous decode before anything is drawn. Nothing is decoded ahead of time, and the camera's embedded preview goes unused. On 2400 x 1800 JPEGs this is the delay the user feels.

My plan is for frmBlank to own a prefetch object. It decodes the neighbours of the current index in the background, and ViewerPicture gains a way to show the embedded preview while the real decode is still pending. The shared path becomes showPhoto(pasted, index, path, stepping). ShowPhotoInViewer calls it with stepping false, and showCell calls it with stepping true, so only real steps can take the preview shortcut. After a successful show that did not come from a file, prefetchAround(index) asks for the picture's own path, if a preview still stands in for it, followed by the page's neighbours. The decoded signal goes to prefetched(), which offers the result to m_picture. I could have run the decode async inside ViewerPicture::load alone, but then results for neighbours would have nowhere to wait. Keeping them held in a bounded prefetch lets a later step adopt them at once.

The main hazard is stale results. A decode started for photo 3 may land after the user has already stepped back to 2, or after the frame has changed. So adoptDecoded must replace only the preview that still stands untouched for the same path and hint: no effect, turn or load since. Any other result stays in the prefetch for a step that wants it, or is dropped. The held set also has to stay within ViewerPrefetch::kMaxHeld, or a long slide show would pile up decoded images. Form_Unload has to clear the prefetch so that pending decodes do not deliver into a widget being destroyed.

Before this is trusted, the rest of ShowPhotoInViewer still needs a look. The failure notice and the engine().isEmpty() check now see a preview-backed picture, and that has to count as loaded. isPlain should turn false while a preview stands in, so saving or adjustments do not treat the preview as the file.

The test should write five camera JPEGs, each with a 160 x 120 preview. It opens the viewer on photo 2 and steps at once, while the neighbours are still decoding. The rows cover Next (3), Previous (1), Next twice (4), Next then Previous (back to 2), and a slide show's first tick, which shows 0 since the slide show starts from the start. A second tick should show 1. Right after the steps, the test checks ViewerPhotoIndex, the info text's name and size, and the picture's path. It then waits until no path is still decoding at the hint. The picture should no longer be awaiting a decode, should still be on the same path, and its image should equal an ImageMan that decoded the file at the same hint. The held count should stay within the bound. Finally it steps once more and closes the window at once, then waits for the viewer list to empty.

A DrivenTicker injected through slideTicker makes the ticks deterministic. This means the race comes only from the real decode timing, which is the part I want to exercise.